In the patterns row, the armed "Copy" and "Swap" buttons light up in the record red. The chord scenes' "Copy" and "Swap" buttons use the system red, so the two sets of controls look different. The patterns row buttons should light in the same system red while armed, in both blink phases, so the app is visually consistent. A test should lock this in.

Today `armButton` builds a `GridButton` with `activeColor = recordRedColor`. It wraps it in `blinking` and attaches the "Select the target pattern" tooltip. The cause of the mismatch is just that colour choice: record red signals recording, not an armed copy or swap target. The chord scenes use `systemRedColor` for the same action. The fix is to pass `systemRedColor` there. I leave the blinking, press highlight, width and tooltip alone. I'm not adding a new colour constant or a shared helper. A one-token switch keeps the scope tight, though the chord-scene code is probably worth a look later for sharing.

The test should check the rendered pixel, not the view tree, so it catches the actual drawn colour. I sample just inside the left edge of each button at its vertical middle, away from the label. The button blinks, so I sample before and after advancing 0.5 seconds and keep the sample with more red, which is the full-opacity phase. The lit fill is probably drawn blended over the control background. The test therefore expects 0.7 system red plus 0.3 `controlBackgroundColor`, within 2/255 per channel. That blend ratio still needs checking against how `GridButton` draws its active fill. I loop over "Copy" and "Swap" with `SCOPED_TRACE`, re-showing the view each time.